The bounded decimal-word setting accepts anything from 0 up to its largest value. Some fields also have a floor below which values are meaningless, but the setting cannot express one and lets those values through. It should be able to reject values below a given smallest as well, so such settings refuse what their field cannot hold.

Today ValueMakerDecWordUpTo::Parse hands the text straight to ParseNumber, writing into raw with largest_ as the ceiling under Reading::kFilteredDecimal. Only the upper bound is checked, so a setting whose field starts above 0 takes low values that it should refuse. I am adding a smallest_ member with a default of 0 so existing constructions keep their current behaviour. Checking the lower bound inside ParseNumber would touch every number maker. Instead I parse into a local two-byte buffer, compare ReadRaw of that buffer against smallest_, and only copy into raw once both bounds pass.

Parsing into a scratch buffer means a refused value leaves the caller's raw untouched, even when the number parsed cleanly but fell below the floor. Because I then copy two bytes into raw, I need to check first that raw has room for them. The header comment needs to say smallest to largest. Tests should pin that smallest itself is accepted, that one below it fails with raw unchanged, and that a maker with the default smallest still accepts 0.